The document keeps its entries in untyped key maps and arrays. Every caller, whether views, the format thread or the document itself, has to cast raw void pointers back to CVemoEntry. These casts are error-prone and hide type mistakes. Callers should work with the entries as CVemoEntry directly, with no casts.

Today entries_ is already a CNObjectKeyMap<CVemoEntry>, but GetEntries() hands it out as a plain CNKeyMap&. Its comment says the values are CVemoEntry*, yet only the comment says so. As a result, CVemoEntryRows::Rebuild, CVemoFormatThread and the document's own ForEach/Lookup calls all cast void* back, and the document uses a local AsEntry helper for that. entry_set_ is a plain CNKeyMap with ownership off. Making the getter return the typed map lets lambdas take a CVemoEntry* and lets Lookup return one. Making entry_set_ a non-owning CNObjectKeyMap<CVemoEntry> keeps both maps consistent. I keep the false argument so entry_set_ still does not own the entries; only entries_ does.

Other code has to follow. CVemoFormatThread::Start takes the typed map. Snapshots become non-owning CNObjectArray<CVemoEntry>, and clearing a slot goes through SetAt. Loading and scan lists now hand back typed pointers from RemoveHead, and AsEntry goes away. ContainsEntry still takes a const void*, so the typed Lookup has to accept that, which still needs a look. Collect into a typed array must still report the count correctly. A test should check that rebuilt rows, format output and scan merge behave as before.